When a bill's Tender or Hold is sent to the database but the server's answer never comes back, the bill stays on screen and the cashier can still change it: scan another item, edit lines, click other commands. When Tender is pressed again and the bill turns out to be stored already, the receipt and VAT QR code are printed from what is on screen, not from what was stored. The printed bill can then differ from the recorded one. The window should refuse every change until the bill has been looked up. The receipt should always show the stored bill.

Today, in `cmdSave_click`, a `DbError` of kind `OutcomeUnknown` leaves the sale id, invoice number, shift and amount in words as they were sent. It shows the save failure and returns. Nothing else happens, so the grid and every box remain live. On the next Tender, if the earlier commit ran, `work.run` reports `UnitOfWork::StoredBefore`. The current code then only rereads `InvTime` and fixes up `invNo`, the time boxes and the QR stamp. The lines, totals, VAT and customer still come from the screen. If the cashier scanned, say, a laban after the failure, the receipt and QR show three items while two were stored. `holdBill` has the same gap for held bills.

There are two parts to the fix. First, the window has to be frozen while an outcome is unknown. Second, the stored-before path has to print the stored bill. For the second part I don't want to hand-patch fields. The reprint path already loads a complete bill from a `POS_ItemSale` row, so I'll lift that block out of `cmdreprint_click` into `showStoredBill(const Recordset&)` and call it from both places. On `StoredBefore` I'll query the row by `TxtSalesId` and show it. The QR stamp is then built from the time now in `dtpinvtime`. If the row cannot be read, or is missing, the bill is still stored. Printing what is on screen would be wrong, so I'll tell the cashier to use Re Print, clear the screen and start a new bill.

For freezing, disabling widgets is tempting, but it would also disable Tender and disturb focus. It also would not cover editors the grid creates later. Instead I'll keep `m_unsettled`, which holds the document name from `work.document()`, and `m_unsettledHeld`. An application-wide event filter is installed only while a document is unsettled and removed when it settles. The filter ignores widgets outside this window. It lets plain F2 through, and Ctrl+F1 too for a held bill. Mouse presses pass only on `cmdSave`, and on `cmdholdrecall` when the bill is held. Every other key press and click is refused with a message naming the document and pointing at Tender (F2). `ShortcutOverride` has to be accepted and eaten for non-modifier keys, or a shortcut would still fire. Modifier-only keys raise no message and their `ShortcutOverride` passes, so that Ctrl+F1 can be formed. Releases and wheel events on other widgets are swallowed without a message.

The scanner is the awkward edge case. A barcode arrives as many printable keys followed by Enter, and one message per key would be absurd. `m_refusingTyping` makes the first printable key raise the message. The remaining keys and the closing Enter are then dropped silently, and the flag resets after that Enter. `setUnsettled` clears this flag every time. A successful save clears the unsettled state, and so does a failure known to have stored nothing. Only `OutcomeUnknown` sets it.

For a held bill, Tender must not try to save it as a sale. When `m_unsettledHeld` is set, both `cmdSave_click` and `cmdholdrecall_click` go to a small `settleHeldBill`. That function runs `holdBill` again, which looks the bill up and stores it only if it is missing. Once settled, it flips the button caption to Recall, as after any hold. I'll also give each unit of work its `tell` text ("it is in the bill list" / "held-bill list", "ring it up again"). That text probably feeds the `saveFailure` wording, which still needs a look.

The header gains the filter override, the members, these helpers and a public `unsettledDocument()` accessor for tests. The tests should drop the connection right after the Tender's commit, once with the commit run and once without. A scanned laban must then be refused with "Bill 1 may already be stored". Pressing Tender again must give a receipt whose lines are milk and bread and not laban. Its net must match the stored `NetAmount`, and the decoded QR total must be 8.05, with VAT equal to the stored `VatAmount`.